On a fresh account the documents folder often does not exist yet. Today, starting a new expense series without picking a file and then saving does not reliably land in the documents folder the program would use, and the file dialogs fall back to the home folder. What is wanted: when the program itself chooses the documents folder, it creates it if needed and the save succeeds quietly. When the user picked a folder that has since vanished, nothing is created behind the user's back. The save fails with the usual "la cartella non esiste" message and nothing else changes.

Today every caller that wants the documents folder asks QStandardPaths for DocumentsLocation directly. The Word output folder does this when it builds Vemiro/Stampe. The file dialogs' start folder, when that folder is missing, simply falls back to QDir::homePath(). On a minimal system the location is home/Documents and nobody has created it. So a new expense series, whose cartella is empty and which the program places in the documents folder, probably ends up asking to write into a folder that is not there. The save then reports that the folder does not exist, even though the user never chose that folder.

The distinction I want is who chose the folder. I'll put a single documentsFolder() helper next to the other file helpers. It returns the home path when the standard location is empty. Otherwise it calls mkpath on the location and returns it whether or not the mkpath worked, because the save that follows already reports a missing folder by name. The output folder and the dialog start folder will use it. I don't want a general "mkpath before every save": that would quietly recreate a folder the user picked and then moved or deleted, such as archivio/2026. The existing save error already covers that case well.

There are edge cases. If a plain file sits where Documents should be, mkpath fails, and the dialog should then start at home. I'll cover that in the dialog test, which replaces the old fallback test. The documents folder must only appear when the program itself is the one choosing it.

Tests need a home of their own. A small TemporaryHome can set HOME and XDG_CONFIG_HOME to an empty temporary folder and restore them afterwards, so Documents starts out missing. The series test is data-driven with two rows. In the first, no file is picked: the folder and the file are created, no message box appears, and reading the file back gives the 60,00 quota. In the second, the picked folder is missing: exactly the "Impossibile salvare il file … la cartella non esiste" prompt appears, and neither the file nor archivio is created.